When a dial type is taken in the page-4 type form, it is not yet treated as the user's settled set-up. A later action can therefore work from a different set-up than the one just chosen. Once the type is taken and written into the table, it should count as the user's set-up from then on, and the settings hand-over should save it in the file.

In Form4::Command4_Click, taking a type resets Unite_Deja_Saisie and runs Tableau(e). It then resets Unite, writes the type line into Text1, beeps, and colours Command5 as the next step. Nothing records that this state is now the user's set-up. Alongside this, Parametres_Ecrire is starting to call ReglageEnregistre from core/etat_de_travail.h so the handed-over set-up passes to the next actions. Form3's place choices are being wired the same way, while Form6's indication choices call IndicationChoisie from the same header. Page 4 should join that scheme rather than keep its own handling.

I call ReglageEnregistre(e) right after Tableau and the Unite reset, so the recorded state is the finished table. I place it before the UI feedback, which does not depend on it. A test should pin down that after Command4 the recorded set-up holds the chosen type, and that a later settings write saves it.